The comment that documents the table file format no longer describes what the program writes and reads now that single-phase loads are supported. It says nothing of the 接线 column, the phase block of labelled values, the single-phase conversion limit among the parameters, or 相别 as a heading that marks the header line. Anyone who edits a saved file by hand, or writes one from a spreadsheet, is working from an incomplete description. The comment should describe the current format: the new column and its default, the new labelled lines, what is recomputed, and when a missing value is reported.

The comment at the top of the table file reader and writer is the only place that describes the format as a whole. Today its example header runs from 序号 to 输入的功率因数 without a wiring column. Its labelled lines go from the parameters straight to the project details and then the totals. The reading rules name "Ps (kW)", "设备容量Pe(kW)" and "需要系数Kx" as headings that mark the header line. The list of values that are recomputed rather than read covers 序号, the results, the derived power factor, the totals and the count of rows left out. None of this reflects single-phase loads.

I want to bring the prose up to date and leave the code alone. In the example, I add 接线 after Un (V) and leave the field empty in each example row, since those rows are three-phase. The labelled lines gain a 单相负荷换算界限 (%) parameter with value 15 and a 单相负荷换算 line reading 无单相负荷. I keep the example in its existing shape, which has no 类别 column. The tests now write 类别, 负荷等级 and 用途 as well, so it is probably worth checking later whether the example should follow the writer more closely. That is a separate fix, though, and not this one.

On reading, the wanted behaviour needs to be stated precisely, because hand-edited files depend on it. "相别" joins the headings that identify the header line. A missing Un is the bus voltage as before, or 220 V for a load wired between a line and neutral. A missing 接线 means three-phase. I also want to describe labelled lines explicitly. A labelled line is one whose first field is the label of a parameter, a total, a phase value or kLeftOutLabel, with nothing after its value, and it may appear anywhere after the header. Without that rule, a reader of the comment cannot tell a phase line from a data row.

The phase block belongs with the totals in the recomputed list. Its values follow from the rows, so what the file holds is only compared, and a notice is given when it differs. I reflow that paragraph and leave its meaning otherwise unchanged, including the 1e-9 allowance for a spreadsheet's own formulas. Among the notice examples, I add a note that a missing single-phase limit is reported only for a file that has single-phase rows. Older files have no such line, and reporting a default for something they never needed would just be noise.

The edge cases worth stating are these. A line-to-neutral row with no Un takes 220 V rather than the bus voltage. An empty 接线 field reads as three-phase, so every older file keeps its meaning. A phase label appearing after some data rows is still treated as a labelled line. And "无单相负荷" is the text the phase line carries when there are no single-phase rows.

Tests should pin down each of these. The layout test should check the empty 接线 field in each row and the new positions of the result columns. It should also check that the file still ends with the left-out count. A missing-parameter test should report the single-phase limit for a file with single-phase rows and stay silent for an older three-phase file. Finally, a file in the older header, with no 接线 column, should still read cleanly.